The C++ sources are not formatted the same way from file to file or function to function. Some places put the opening brace at the end of the function signature and others don't. Trailing comments sit two spaces from the code. Template heads take their own line, and long declarations wrap at a narrower width than the rest of the code uses. Every edit therefore drags unrelated whitespace churn into review.

I want the whole codebase brought to one consistent layout, applied mechanically, with no change to behaviour. That way later changes show only real edits.

The DCT file mixes layout conventions. Function definitions such as `transpose`, `forwardPass`, `forwardDctWide`, `inverseDctWide`, `forwardDct` and `inverseDct` open their brace at the end of the signature line. The two templates, `inversePass` and `toSamples`, put `template <typename T>` on a line of its own. Trailing comments like "lanes[c]: column c of every row" and the closing `}  // namespace` use two spaces before `//`. The `kFix` constant block wraps after every four names, well short of the width the longer signatures already reach. Near the end of the anonymous namespace there are two blank lines in a row after `#endif`. The header and the scaler and byte-order files have the same habits, including columns of trailing comments padded to old alignments.

None of this is a bug. The problem is that no single formatter rule set governs the tree, so hand edits and tool edits disagree and every touch reflows neighbouring lines. I want one style applied everywhere in one pass. After that, future diffs stay about code.

The layout I'm settling on puts function opening braces on their own line. Control-flow braces inside bodies stay attached, and the `for` loops here keep their current form. Short template heads join the declaration on one line. Trailing comments get a single space before `//`. Lines wrap at the wider limit the longer AVX2 signatures already imply. Functions that fit on one line may collapse, which is why `blend` in the scaler becomes a single line while `mul`, `shr`, `add` and `sub` stay as they are. Runs of blank lines shrink to one.

Re-aligning comments or braces by hand would be slower and would drift again. Running the formatter over every file makes the result reproducible and keeps it that way.

The main risk is touching anything but whitespace, so I'll check the spots a formatter could plausibly disturb. The `kFix` values must come out identical after rewrapping: 2446, 3196, 4433, 6270, 7373, 9633, 12299, 15137, 16069, 16819, 20995 and 25172. The `#if IMK_DCT_AVX2` / `#undef IMK_AVX2` / `#endif` structure must stay as it is. The closing anonymous-namespace brace must still sit after `#endif`, so that `forwardDct` and `inverseDct` stay outside it in `imk::jpeg`. Attribute macros such as `IMK_DCT_INLINE`, `IMK_AVX2`, `IMK_DCT_CLONES` and `__attribute__((target("avx2")))` must keep their place ahead of the return type. The paired comments in `forwardDct` ("pass[8 u + r]…" and "lanes[8 r + u]…") should realign as a group rather than separately. Comment text must not change.

Other files take the same treatment in the same sweep: the scaler, the byte-order helpers, the decoder header with its `McuLayout` enum and `DecodeJob` fields, and probably the rest of the tree. Doing them together means the style switch appears once. The formatter configuration itself probably needs to be added or updated so that later runs reproduce exactly this layout. That still needs a look at whatever the project uses to invoke it.

For verification, the build should succeed unchanged and the existing DCT and scaler tests should give the same results. For the DCT that means forward and inverse round trips on both the scalar and AVX2 paths, including blocks that push the first inverse pass past `kNarrowLimit` and onto the fallback. Comparing object files before and after would show the change is purely textual. Running the formatter a second time should leave every file untouched, which pins the configuration as stable.